Several test sources under the formats tests no longer match the project's formatting style. Lines overrun the column limit, some wrapping is hand-tuned, a test file's own header is not included first, and the columns in some case tables drift. As a result, running the formatter over the tree produces noise, and later edits carry unrelated whitespace churn. The wanted outcome is that these test files match what the formatter emits, with no change to test behaviour.

In this file, `jfif_picture` builds its APP0 segment in a single statement that runs past the column limit. Its return expression is wrapped by hand, with the EOI bytes alone on a continuation line, even though the whole concatenation fits on one line once the indent is accounted for. The case table in `OneBufferForSmallFilesBeforeAndAfterLargeOnes` pads its paired entries with one extra space per column. That alignment is probably left over from a longer entry that no longer exists, so the formatter now wants the columns one space tighter.

I want to run the project's formatter instead of hand-editing, so the result is whatever the tool produces and stays stable on later runs. The same pass touches the sibling test files. In those, a test source's own header moves to the top as the main include, and long `EXPECT_EQ` strings, lambdas and case initialisers are rewrapped. Fixing only this file by hand would leave those files drifting, and a reformat next time would reintroduce churn.

Nothing semantic may change. The byte strings keep their explicit lengths, such as the 14-byte JFIF payload, so embedded NULs survive. The case values and their order stay identical. Moving the main header include first could expose a header that is missing its own includes, so building every touched test is the real check. The existing tests passing unchanged is the test here. A formatter dry-run reporting no further differences confirms the layout.